When the far end of a serial line goes away, for example a USB adapter pulled out or the simulator holding the pty's other end exiting, the port's line-error event should report a hang-up. The line error should read as a hang-up and the carrier as lost. Today a hang-up never reaches line-error watchers as such, so a transfer can end up misreporting the loss, for instance as a panel conflict.

The dispatcher already notices a hang-up: the modem status drops DCD and nothing spins. Other files in this same change make the hang-up a line error as well. It lasts while the hang-up does, reading it does not clear it, option 16 on an skLineError status trigger watches it alone, and the protocol engine arms such a trigger so a lost line ends a transfer at once. What is still missing is a test at the component level. It should show that the port's OnTriggerLineError event receives the hang-up on the user-interface thread, with the right error and lineBreak flag.

I plan a test on COM7. It opens the port, registers a line-error handler, and arms a skLineError trigger with option 16. Closing the pty master then stands in for the device vanishing. The test should pin down three things. The first notification is (leHangUp, false). LineError() reads leHangUp. DCD() is false. I pump the event loop until the handler has fired rather than sleeping. The test collects pairs of error and flag, so it needs <utility>.